The test checking that whole parts of coordinates match the maths library lists its inputs one per line, so the table runs to two dozen lines and is hard to scan. Some entries are also opaque or misleading: long decimal literals hide that they mean "just past 7" or "half below 2^52", and 9007199254740993.0 cannot be stored exactly. The inputs should read by intent while covering the same kinds of cases.

Right now `values` is a long column of literals, including 7.0000000000000009, ±4503599627370495.5, 4503599627370496.0, 9007199254740993.0 and `std::numeric_limits<double>::quiet_NaN()`, with infinity spelled out twice. The comment promises cases near and past 2^52, but a reader has to count digits to check. Worse, 9007199254740993.0 is 2^53 + 1, which a double cannot hold, so it quietly rounds to a neighbour and does not mean what it says. I will name `inf` and `p52` and write the edge cases as expressions: `p52 - 0.5` and `0.5 - p52` for the halves just below 2^52, `p52` itself, `2 * p52 + 2` as an exact whole number past 2^53, and `7 + 1e-15` and `-7 - 1e-15`, which should round to the value one ulp above 7, like the old literal. The list then fits in a compact grid of six per row.

The NaN becomes `std::nan("")`, which is still a quiet NaN. I need to check that <cmath> is included, though `FloorOf` and `CeilOf` probably pull it in already. The loop, the trace and the assertions stay the same. The test still pins down that `FloorOf` and `CeilOf` agree with the library across signed zeros, halves, subnormals, large magnitudes, infinities and NaN. Only the 2^53 case moves, to a value that is representable.